The regression concentration calculation uses window intensities even when a window runs off the spectrum's energy scale. Such a window is cut at the scale's end and measures only part of its line's flank, yet the regression still reports a number. Those concentrations should be stored as not determined, as the fundamental-parameters path already does. The offending windows should be reported. Both paths must agree on what counts as cut.

Today `CDevice::WindowOnScale` makes the on-scale decision itself. It returns true for a contour-area entry. Otherwise it builds a `CEnergyScale` from the measure condition and clamps the channel count to 1..2048. When the spectrum has that mode with channels, it switches to the mode's zero, gain, quad and channel count. It then requires both edges to be reached, `ChannelOf(low) >= -0.5` and `Channel(high) <= channels - 1`. The regression side in the method data needs exactly this test for its spectrum, and copying it would let the two paths drift apart.

I am putting the edge test into the energy scale as `HoldsWindow(low, high, channels)`. The spectrum gets its own `HoldsWindow(entry)`, which handles the contour-area case, rejects a mode it does not have, and applies the scale test to the mode's own scale. `WindowOnScale` then hands off to the spectrum whenever the mode exists and has channels. Otherwise it keeps the condition-based fallback with the clamped count. The result should be unchanged for both branches.

The regression then marks an element unresolved with concentration 0 when any coefficient it uses takes a cut intensity. If a cut window belongs to a reference, every intensity counts as cut. The symbols of cut windows are collected so they can be reported.

Tests should place a window off the scale by shifting the zero or gain. The test spectrum helper needs those parameters, and it must skip a window's middle that falls outside the channels. The tests should then check that only the dependent elements become unresolved, that a cut reference spoils all of them, and that the cut-window list is filled.